The media and software windows still go through the older form-design helpers for fonts, label sizing and centring, so they can look and sit differently from the other windows. They should get the same shared finishing: 96-dpi font heights, labels fitted to their captions, and centring on the usable desktop area.

Right now TForm2's constructor calls applyDesignFonts and fitLabelsToText from controls/form_design.h, then setFixedFrame. On every non-spontaneous show it calls centreOnScreen. The shared finishFormLayout only honours the "pixelSize" property and only ever widens labels. Its centreOnDesktop centres on the screen's virtualGeometry, which probably splits a window across monitors. I want one routine for every form.

First I extend finishFormLayout. A font given in points becomes a pixel height using the 96/72 ratio, rounded. Labels are resized to their sizeHint width in either direction. Pixmap labels such as Image1 and word-wrapped labels are left alone so the banner keeps its size. setFixedFrame moves into form_layout so this file can drop the form_design include. It still needs a check for other users before that header goes. centreOnDesktop switches to the centre of availableGeometry.

The call order matters. finishFormLayout has to run before setFixedFrame, because setFixedFrame freezes the current size. The software window (TForm3) gets the same switch.

Tests should check the following:
- 8, 10 and 12 pt map to 11, 13 and 16 px.
- A pixmap label keeps its width.
- An overly wide text label shrinks.
- The fixed size equals the size after layout.
- The frame's centre lands on the centre of the available geometry.